The high-gain preamp keeps its filter-design helpers and its knob setup to itself, so the overdrive and noise gate now being put into their chain slots would have to copy them. That copying is how behaviour drifts: corner-frequency limiting near Nyquist, the single-precision nudging the peak filters were tuned with, and the knob wiring (range, async value notification, rotary style, no text box, shared look-and-feel) must match across modules. I want one shared version that every module uses, with the preamp's sound and page behaviour left exactly as they are.

Today the preamp's source file has three helpers in its anonymous namespace. belowNyquist returns the frequency unchanged when it is below half the rate and otherwise returns 0.49 times the rate. designStateVariable sets a StateVariableFilter's type and cutoff through that limit. designPeak adds 1e-5f to frequency, Q and gain in single precision and then calls InPlaceFilterDesign::peak. updateFilters uses them for the pre low-pass and high-pass, the four peaks (mid, bass, crackle, clarity) and the post low-pass. showControls also sets up every knob itself in a loop: range, async setValue, rotary style, listener, bounds, hidden text box, and it swaps in the look-and-feel only when the knob lacks it.

The need comes from the overdrive (Screamer) and the noise gate (simpleNoiseGate), which are being given chain slots. The overdrive has a tone control that drives filters, and the state binding already clamps a loaded tone to its knob range because a tone past that range could put a corner above half the rate. So it needs the same Nyquist limiting, and probably the same nudged peak design. Both modules also show knobs, which should behave just like the preamp's.

I could make the anonymous-namespace functions visible from the preamp's header, but then the overdrive would depend on the preamp for filter arithmetic. InPlaceFilterDesign already holds the in-place peak design, so belowNyquist, stateVariable and nudgedPeak fit naturally there as inline functions. The bodies move over unchanged, and the explanatory comments go with them. nudgedPeak keeps its order of operations: the nudge is added first, and the sum is then limited. A frequency that reaches half the rate only after the 1e-5f is added is therefore still pulled to 0.49 times the rate, just as it is now. I keep the noexcept marks. The knob loop moves into PageControls::showKnob, which takes the knob, minimum, maximum, value, bounds, the listener (the preamp itself) and the look-and-feel. I still need to make sure that function does every step the loop does, in the same way: async notification, since the preamp relies on sliderValueChanged arriving later to clamp an out-of-range loaded value, and the conditional setLookAndFeel, not an unconditional one.

The edge cases stay exactly as they are. A corner exactly at half the rate counts as at or above Nyquist, because the comparison is strict, and it is pulled down. Every corner below Nyquist is passed through untouched. Low sample rates, such as a 16 kHz rate against an 8 kHz corner, remain the case the limit exists for. The preamp file gains an include of the PageControls header. Its own helper definitions go away, so any name clash with the new inline functions is avoided.

Other files change with this. The preamp's call sites switch to the namespaced names. The default chain creates the gate and the overdrive in slots 0 and 2. The state binding captures and applies their fields. The benchmark support gains a copy-with-gain baseline and a generic runModule, so the new modules can be measured against the same cheap reference.

A test should pin down that the preamp's coefficients do not change. It should design each filter at a few rates, including one where a corner lands at or above half the rate, and compare the result against the previous arithmetic. It should check belowNyquist at just below, exactly at and above half the rate. For the knobs, it should check that a value loaded outside a knob's range still comes back clamped after the async notification.